When a sheet's audio file is missing and the user picks a replacement whose name contains a double quote, a carriage return or a line feed, the repair writes a FILE line that is broken. Such a pick should count as a failed repair (BAD), and the sheet should stay untouched.

Today fichiermp3 asks ChooseFile for the missing audio. It goes to Bad only when the chooser is cancelled. Any other answer goes through NameChosenFile, which splices the chosen name into the FILE line. FileLine wraps that name in double quotes. A quote inside the name would end the quoted name too early, and a CR or LF would split the FILE line. I'll add a check on FileNamePart of the chosen path that rejects any of those three characters, and route a failing name to the same AddOutcomeRow(Bad) path that cancellation uses. Escaping is not an option, because the cue format has no escape for quotes. A rejected name then leaves no partial edit and does not bump CorrectionCount.

The test loops over a name with quotes, one with a newline and one with a lone CR. For each it checks four things: the Bad outcome, the single "album.cue => BAD" row, the sheet unchanged, and no extra files such as backups left in the folder. Separately, I'm moving the absolute-path helper out of the expansion code as a public AbsolutePath so RunFix can reuse it for the chooser answers. The main gain is that it keeps the answer unchanged when the path cannot be made absolute. That lets RunFix drop its own empty-string check and the filesystem include.